In TColorButton, each property setter (style, options, layout, spacing) repeats the same four lines: compare the new value, return if it is equal, store it, then repaint or update. Fold this repetition into one shared pattern so the setters stay short and consistent. Behaviour must not change.

Right now SetStyle, SetOptions, SetLayout and SetSpacing each compare the incoming value with their field, return early when they are equal, assign it, and then call repaint() (for style) or update() (for the rest). The logic is identical apart from the field and the refresh call. That makes the setters noisy, and a new setter could drop the equality check and trigger needless repaints. I'll add a small template in the anonymous namespace that stores the value and returns whether it actually changed. Each setter then becomes one conditional that keeps its own refresh call.

A single macro or generic setter that also refreshed would hide the difference between repaint() and update(). So the helper only reports whether the value changed, and each caller decides how to refresh. The helper needs operator== on each type, which the present comparisons already rely on. SetMargin and any other setters below still need a look to see whether they fit the same shape. No new test is needed beyond making sure setting an equal value still causes no refresh.